The diarization sources and their neighbours no longer match the project's formatting conventions. Include blocks are out of alphabetical order, several statements and signatures run past the column limit the rest of the code keeps, and some trailing comments have drifted out of alignment. Any formatter run or style check now reports noise, and later edits pick up unrelated whitespace churn that hides real changes in review. The code should be brought back to the agreed style with no change in behaviour, so results stay bit-for-bit identical and the existing tests pass unchanged.

This file computes the segmentation and embedding side of diarization: `mask_grid` builds a per-sample map onto the mask frames, `weigh` interpolates a window's mask onto every sample, and `voicephrases_onnx` and `diarize_channel` drive the models. None of that logic is wrong. What is off is the layout. The standard headers are out of alphabetical order, with `<deque>`, `<future>` and `<memory>` sitting before `<cmath>`. `console/error.hpp` comes before `config/aux.hpp`. Several lines are much longer than the rest of the file allows: the `first_sample` fix-up loop in `mask_grid`, the `last` computation, the slope loop and the trailing zeroing loop in `weigh`, both function signatures, and the embedding-size `runtime_error`. The `width` comment in `MaskGrid` is one column short of the comment below it.

The cause is probably that these lines were written or edited without the project's formatter being run, and the same drift appears in the clustering code, the CPU-confinement helpers, the benchmark driver, the transcription engine constructor and the turns test. I want the whole set reformatted in one pass, so the formatter's output becomes the baseline again and later real changes produce clean reviews.

I will make the edit by running the project's configured formatter, not by rewrapping lines by hand. Hand wrapping would fix the lines I notice and leave others. It would also pick break points that the next formatter run moves again. The formatter's own choices matter even where they look odd. The `last` expression in `weigh` splits after each `-` and puts the trailing `1` on its own line. In the clustering constants, the `kBatch` comment lines up with the longer `kParallelWork` line rather than with its neighbours. I accept both as the formatter emits them, because arguing with the tool is exactly what would reintroduce churn.

Some edge cases need care even though nothing should change semantically. Sorting includes can expose a header that isn't self-contained, one that relied on something included before it. Moving `config/aux.hpp` ahead of `console/error.hpp`, and `console/printplus.hpp` ahead of `core/cpus.hpp` in the benchmark, could surface that, so a full build is the check. I also leave every expression untouched, including the `static_cast<double>(window[j]) * 0.0` multiplications outside the mask's nonzero span. They are part of what makes the weighted window match the reference computation bit for bit, and even a reflow must not turn them into plain zeros.

The declaration of `diarize_channel` in its header has to be wrapped the same way as the definition, keeping the `jobs = nullptr` default. The other touched files are pure reflows of long conditions, lambdas, loop bodies and one `printf` format string. The format string needs a look to confirm it is only split at a literal boundary and its content is unchanged. The `Unaligned` alias in the clustering code moves its attribute list to a continuation line, which should be harmless.

For testing, no new test is needed because behaviour is meant to be identical. What pins it down is that the existing suite still passes unmodified in substance. That matters most for the test that compares every weighted sample of `emb.inputs` with `std::bit_cast` against the interpolated mask. That test is itself only reflowed here, so its expectations stay exactly as strict. A clean build with the sorted includes, plus a second formatter run that produces no further changes, confirms the baseline is stable.